Each output stream's reading state is spread across the redirect class: the pipe's read end, the reader thread, the overlapped-read event, the byte counter and the "error output seen" flag all sit there as separate public members. On top of that, a templated relay routine in the worker file is called twice with stream-specific lambdas. Adding or changing anything per stream means touching many places in step. I want each stream's pipe, reader and counts kept together, and the run's behaviour left exactly as it is: reads, drain, chunking, counts and completion.

Today `CRedirect::ReadStream` picks between two calls to a templated `RelayPipe`. For output it passes `m_stdoutReader`, `m_stdoutReady` and lambdas that add to `m_outputBytes` and deliver as `kOutput`. For error output it passes the stderr counterparts and a lambda that also sets `m_stderrSeen`. `RelayPipe` builds a `HostSink` and a `ReadChain` and loops on `ReadSome`, which leaves a read pending across a timeout so no byte is lost. It grows the buffer from `kFirstReadSize` toward `kReadSize` whenever a read fills it, and counts bytes as read for text or as delivered for plain bytes. When it is done it closes the pipe and posts `kReaderEndedKey`. The setup code spreads the same per-stream pieces over `CreatePipes`, `CreateRunObjects`, `StartWorkers` and `LaunchChild`, and the header exposes them as public members.

The cause is simply that there is no per-stream object, so the stream identity is threaded through by hand everywhere. I'll introduce an `OutputStream`, constructed with its `StreamKind`, that owns the reader handle, the ready event, the thread, the byte count and the seen flag. It offers `Attach`, `CreateReadyEvent`, `Start`, `Relay`, `Thread`, `Started`, `Bytes`, `Seen` and `ResetCounts`. The whole relay loop, together with `ReadSome`, `PipeRead`, `BytesWaiting` and `HostSink`, moves into it. `ReadStream` shrinks to choosing `m_stdout` or `m_stderr`, calling `Relay` with the text settings, the current delivery and the drain event, and then posting `kReaderEndedKey`. I'd rather not just keep the template and tidy up its callers: the lambdas exist only because the counters and flag live elsewhere. Once they live with the stream, the sink needs no parameters.

The one behavioural edge in the watcher is the reader count. It is `mergeErrors ? 1 : 2` now. I'll derive it from which streams actually started their reader, so the count reflects what was really launched. That matters because the watcher waits for exactly that many `kReaderEndedKey` packets. For a merged run `m_stderr` is never attached or started, so it must report not started, a null thread, zero bytes and not seen. The worker-join loop already skips null handles. `Complete` now takes `m_stderr.Seen()`.

Ordering inside `Relay` has to be kept: the library's end of the pipe must be closed before the watcher is told the reader ended, so a child still writing gets a broken pipe. Closing the handle happens inside `Relay`, and the post follows it in `ReadStream`. The `bad_alloc` path must still cancel and wait out a pending read before the buffer is freed. Creating the ready event for `m_stderr` even in a merged run matches what happens now, since both events were always created.

Elsewhere, `CreateChildPipe` now hands the reader to the stream through a small helper, and `StartWorkers` calls `Start` on each stream. `LaunchChild` resets both streams' counts in place of zeroing `m_outputBytes`, `m_errorBytes` and `m_stderrSeen`. The header gains `OutputBytes`, `ErrorBytes` and `StderrSeen` accessors, and the old public atomics go away. Whatever else reads those members, probably the exported glue that reports counts, still needs a look and a switch to the accessors.

Tests should pin down several things. A merged run ends with one reader and does not hang waiting for a second. A separate-streams run reports per-stream byte counts that reset between launches. The seen flag is set only once error output is delivered. A partial line is flushed after the quiet interval without losing bytes from the pending read. A drain ends the readers even while another process holds the pipe. A flood still gets larger reads.